Case-insensitive name matching is implemented separately in several places: script `on` blocks to forms, control lookup, automation member lookup, and script keywords. The copies do not all fold case the same way. I want one shared rule so the same names always match, whatever the locale.

In this file, `runModal` finds the script `OnBlock` for a form with a local `sameName`. That helper checks that the lengths are equal, then compares each byte with `std::tolower` on `unsigned char`. The form's `findControl` has an identical copy, and the script parser has a similar `iequals`. The automation code, however, folds only 'A' to 'Z' through `foldAscii`. `std::tolower` depends on the current locale, so for bytes above 127, such as parts of UTF-8 names, the copies could disagree. A form name could then match its script block but fail as a member name, or the reverse.

I won't patch each copy. Instead I'll move one comparison into a shared automation names header and call `automation::sameName` everywhere, including the parser's keyword checks. I still need to check exactly how the shared version folds; an ASCII-only fold is probably the right choice. After the change, the `<cctype>` include here may be unused and is worth a look, while `<algorithm>` is still needed for `std::find_if` in `runModal`.

Tests should pin down three things:
- A block named in different case still drives its form.
- Names of different lengths never match.
- A non-ASCII name is treated the same way by block lookup and by control lookup.